The class that brackets a DXL import or export with per-thread Notes initialisation is defined twice, once in the import source and once in the export source, and the two copies are identical. Any fix to how initialisation is done and undone has to be made in both places. That makes drift between import and export likely. The goal is a single shared definition that both operations use.

Right now the import file and the export file each define a NotesThreadScope class inside an anonymous namespace. It is a non-copyable guard. Unless the caller has already initialised Notes, its constructor calls NotesInitExtended(0, nullptr) and then NotesInitThread(), and it records whether each one returned 0. Its destructor calls NotesTermThread and then NotesTerm, each only when the matching init succeeded, so teardown runs in reverse order. ImportDXL and ExportDXL both construct it from m_notesInitialisedByCaller != 0. The code is fine. The issue is that it lives in two places.

I'll move the class into a shared header under notes/dxl and put it in the pvl::dxl namespace. Both sources will include that header and name the type with its qualifier. Its behaviour must stay exactly the same: the early return when the caller has already initialised, the flags for each step being set only on a zero return, the reverse-order teardown, and the deleted copy operations. The header will probably need to include the Notes platform header itself. The anonymous namespace in the import file then holds only the kHistoryFreeCopyName constant. Since nothing changes behaviourally, the existing import and export tests should be enough. If the project can simulate init failures, a small test for the scope is worth adding, checking that a failed step is not undone.